When I add many files through the file dialog, the main window freezes until every file has been added, because no events are processed during the add. The window should stay responsive while a large batch is being added, with rows appearing progressively, and all chosen files should still end up in the list.

Today AddFilesByDialog takes the list from Desktop().chooseFiles and probably adds every file in one pass, so the event loop never turns until the whole batch is done. With a few dozen videos that is a visible freeze. I want the adding to yield to the event loop between files, either by chunking the work over queued calls or by processing pending events after each row. Other code that calls AddFilesByDialog and expects the rows to exist as soon as it returns still needs a look. The existing tests in this area assume that too. Examples are the rejected-file test, which checks the count is 2 right after the call, and the duplicate-file test. So the simplest form probably keeps the call synchronous from the caller's point of view while letting events run inside it.

The test has to prove that events really are handled mid-add. I'll choose 40 copies of video320. Inside the stubbed chooseFiles I'll post a zero-delay QTimer::singleShot that records List()->GetItemCount(). That timer can only fire if the add lets the loop turn. The expectations are a final count of 40 and a recorded count that is at least 0 and below 40. That pins down both that the timer ran at all and that it ran before the add finished. This needs QTimer included.